The long-name test for recording file names claims to check that a name made of two-byte characters is cut at a character boundary. However, the characters line up with the byte limit, so a naive byte cut would pass too. The test should force a cut that lands mid-character.

The third case in the loop is 150 copies of the two-byte sequence "\xC3\xA9". Every character starts at an even byte offset. Given the fixed suffix and kMaxStemBytes, a plain byte cut at the limit probably lands between two characters. So a truncation in recording_file_stem that ignores UTF-8 would still produce a stem that is valid and ends in "\xC3\xA9". The test would not notice the bug it exists to catch. Putting a single "a" in front shifts every character by one byte, so the byte limit falls inside a character and the code has to step back.

I also move the inline lambda out of the range-for initializer into a named string, two_byte_characters, with a comment explaining why the leading "a" is there. That keeps the loop readable. The existing ends_with check still holds, because the stem should still end in "\xC3\xA9". The size check against kMaxStemBytes stays as it is, and so do the other two cases.